The console tests mark a point on the sensor line by taking the size of everything the sensor has received. On a busy machine, late acknowledgements and re-sends make those counts unreliable and the tests flaky. The tests should take that point through one sensor-provided line index and judge "nothing new after this point" against it.

In oneLossOneBox, the onShown handler records writtenWhenShown as console.sensor.received().size(). Later the test checks that the count is unchanged, which is how it shows that the console leaves the port alone while the box is open. Other tests take their "before" marks the same way, and the fixture's receivedSince, commandsSince and everyFrameSince take such an index. In those helpers the index is a position on the line. If received() and the line position can drift apart, then a mark taken as received().size() is a different kind of number from the one the helpers take. I switch the mark to sensor.lineIndex() so that every test marks the line in the same terms. Whether received() and lineIndex() actually differ here still needs a look.

Here the assertion compares lineIndex() with the value lineIndex() had when the box was shown. While the box is open it still pins down that nothing at all reaches the line. That covers the tracked BtnMaxminGet click made in onShown, which must not go out while the port is lost. The CPU check stays as it is.